The session's public interface mixes naming styles: some members such as setSystemUser, loadForEditing and noSuchUserText start with a lower-case letter, while most others, such as LoadTable, SignIn, AddUser, Save and the free functions RightName and SameLoginName, start with a capital, just like the types. Readers can't tell a function from a type at a glance, and every new caller has to guess which spelling a member uses. Functions should follow the lower-case-first style, while types, enum values and constants keep theirs. Behaviour must not change, and the front ends, command line and tests must keep building and working.

Right now this header declares the session's operations mostly in capitalised form. That includes the loaders (LoadTable, CreateTable, Reload), the sign-in family (SignIn, RefuseName, RecordSignInRefusal, KnowsUser, StoredName, SignedIn, SignedOut), the rights queries (Granted, MayAdd, MayDelete, MayModify, MayKeepAccounts, MaySeeUserDetails, MayEditRights), the user and account changes (AddUser, DeleteUser, SaveChanges, AddAccount, ModifyAccount, DeleteAccount, LookUpAccount) and Save. A few neighbours beside them, such as setSystemUser and loadForEditing, are already lower-case-first. Types such as ConflictChoice, WriterWait, WriterHold, SignInResult and ChangeResult share the capitalised form, so a call and a type name look alike. Nothing is broken. The problem is only inconsistency, and it grows with every new member.

The fix I want is a pure rename. Functions and methods get a lower-case first letter, and everything else keeps its spelling: types, enumerators like WrongPassword or Goes, the static constant PasswordPlaceholder, and members like m_tablePath. I considered going the other way and capitalising the few lower-case members, since that would touch fewer lines. But the project's other code is moving to the lower-case form as well: the core's helpers (isGranted, nameTaken, findUsedSlot), the command line's fail and forTable, and the test helpers. So I follow that style here. I keep each name's words as they are and only lower the first letter, so a search for the old name still finds its new form.

Inline bodies have to follow their callees. MayAdd and its siblings call Granted, which becomes granted. MayKeepAccounts and MaySeeUserDetails call MayModify and MayDelete, which become mayModify and mayDelete. The free functions conflictQuestion, rightName and sameLoginName change along with the methods, and their definitions in the source file must match.

One hazard is shadowing. Renaming User to user and Table to table gives members the same spelling as common parameter and local names. AddUser(const UserData& user, ...) and ShownPassword(const UserData& user) already take a parameter called user. Inside such a body, a call to the member user(...) would hit the parameter instead, so I need to check the definitions and probably qualify those calls with this-> or rename the locals. The same goes for any local named table inside Session methods. Free functions taking a `table` parameter, like nameTaken, are unaffected. Static members such as signInMessage, firstUseDue and writerWaitNotice are called through the class name, so their callers change only in spelling.

I'm not trying to sweep every capitalised function in one go. TableChanged and Accounts, for example, are left for now, and I won't claim the interface is fully uniform afterwards. Still, every name I do change must change in every caller: the window code, the command-line front end, the core's own source and the tests. The test that lists changes per right combination, for instance, calls addUser, deleteUser, saveChanges and table(). A leftover old spelling shows up as a compile error, so the build itself catches those.

Since behaviour must not change, the existing tests are the real check. They should build against the new names and pass exactly as before. Sign-in refusals, the rights each page needs, conflict handling and the writer-wait text should all come out the same. Beyond that, a search for the old spellings of the renamed members should find nothing, except where other classes deliberately keep their own capitalised names, such as the table's FindUser.